When a table is wider than the window, the layout compares the narrowed table against the table at its natural width, which the terminal will wrap. That comparison assumes every natural line, titles and captions included, fills the table's full width. Tables without a right border, or with short last cells, really wrap far less, so we narrow and truncate tables that would have read better wrapped. The choice should count the screen rows each natural line really takes. Narrowing should win only when it is not clearly taller than letting the terminal wrap.

Today `layout` builds the narrowed widths with `split_room` and then compares two counts through `drawn_lines`. The narrowed count is rows plus title and caption lines wrapped to the narrowed width, plus padding and box rules. The natural count is the same sum at `frame + total` width, multiplied by `(frame + total + width - 1) / width`. That multiplier treats every line, including the wrapped title and caption, as spanning the whole table width. A terminal only wraps what a line actually shows. A row whose last cell is short, in a table without a right border, ends in plain spaces that never reach the next screen row. So the natural figure is inflated and `narrowed_screen <= natural_screen` picks the narrowed layout too eagerly.

The counting has to be per line, but rendering the whole natural table for every layout call is wasteful. I'll split the work. First, a frame closed on the right draws its rules and each row line all the way across, so every body line costs exactly `rows_of(drawn)`. That holds when `box->row.right` is non-empty and, if a header is shown, `box->head.right` too. Second, in any other frame each line takes at least one window row and at most `rows_of(drawn)`. If the narrowed count fits even against the lower bound, it wins. If it fails against the upper bound, it loses. Only between the two do I call `render_rows` with the natural widths and sum the real rows. To measure a rendered line I need a trimmed width. That is the job of the new `Text::without_trailing_blanks`, which drops spaces with no background, underline, reverse or strike, because those show nothing.

The labels also get measured honestly. Instead of a wrap count multiplied by the table's row factor, I build them through `add_label` at the natural drawn width, with their style and justification. Then I count each label line by its trimmed width. A centred title still carries its leading blanks, which is right, since those occupy cells before the text. The narrowed side keeps its old label count through `WrapGauge` at `narrowed_width`. The padding and box-rule arithmetic moves into `body_lines`, which no longer adds labels, so both sides can share it.

I also want a margin. Wrapped natural tables are hard to read, so narrowing should win unless it is clearly taller. The comparison becomes `narrowed_screen <= k_narrowed_allowance * natural_screen`. The constant needs declaring alongside `body_lines` and `narrowed_wins`, and `drawn_lines` goes from the declarations. I should check that `chrome().cells` matches the `frame` used in `layout`, and that `add_label` and `render_rows` accept these arguments without side effects on the table.

Edge cases: an empty or all-blank line still occupies one row, hence `std::max(1L, …)` in `rows_of`. Blanks under a background, underline, reverse or strike are visible and must count. A header row under a frame with a right edge on body rows but not on the head falls into the bounded path, not the closed-frame shortcut.

Tests should cover several cases. One is a borderless table with a long first column and short last cells, in a window slightly narrower than the table: it now stays natural when its real rows are few. Another is a right-closed box in the same window, where every line counts as full-width. A title that is short but whose table is wide should not count as wrapping, while a styled trailing-blank cell should count at its full width.